The command-line link list loses text today. A UTF-8 page, or a base URL or keyword typed at a UTF-8 terminal, goes through CP932 before the list is built. Any character CP932 cannot hold, such as an emoji or some accented and Chinese characters, is damaged on the way through, in both link texts and addresses. The list core now works in UTF-8, as the toolbar does. The command-line tool should match it: UTF-8 pages come through intact, CP932 pages still work, and broken input bytes cannot upset what follows.

RunLinkList reads the file and decides whether the page is UTF-8, either from the option or by checking it with g_utf8_validate. When it is UTF-8, the source is turned into CP932. The base URL goes through Utf8URLToCp932 and both keywords through Utf8ToCp932. The list is built in CP932, and every output field is turned back with Cp932ToUtf8. That round trip loses anything outside CP932. BuildPageLinkList now takes UTF-8: its resolver and NextLink are given TextEncoding::kUtf8, and it matches keywords with HoldsWord. So feeding it CP932 would be wrong as well as lossy.

I am reversing the direction so that the tool works in UTF-8 throughout. A CP932 page is converted with Cp932ToUtf8. A UTF-8 page goes through a small helper that wraps g_utf8_make_valid, the same call the clipboard code uses. That matters when the option forces UTF-8 on bytes that are not valid: they become U+FFFD, and nothing downstream has to cope with broken sequences. The keywords get the same cleaning, since a terminal can hand over anything. The base URL is an address, not text. I clean it too, then pass it through MarkOutsideCp932 with kPercentEscapes, which matches how the core now marks resolved URLs and how the browser's address is treated. Converting arguments to CP932 is no longer an option, because the core would misread them.

On output, the TSV fields are already UTF-8. They go straight to EscapeTsvField, which still guards the terminal against control characters in link text. The whole-page output used to be Cp932ToUtf8 of Page(). Now it needs no conversion. I wrap it in ControlsAsCharacterReferences so a page's controls cannot act on the terminal there either. I still need to check what that function leaves alone, probably tabs and newlines, so that the page itself is not mangled.

Tests should cover several cases. A UTF-8 page with a character CP932 lacks should keep it in both the link text and the address. A base URL holding such a character should come out percent-escaped. A CP932 page should still list correctly. A page forced to UTF-8 that has invalid bytes should show U+FFFD rather than failing. A keyword with non-CP932 characters should filter links as expected. A control character in link text should not reach the page output raw.